The public font header includes <windows.h> on Windows just to get the DrawText format bits, and on other platforms it defines its own constants called DT_CENTER, DT_RIGHT and so on. Anyone including the header on Windows therefore pulls in all of windows.h along with the NOMINMAX define, and the unprefixed DT_* names may clash with other code. I'd like the header to stop including windows.h and to expose its own prefixed text-alignment flags on every platform. The values must still be the same as GDI's, so the native path keeps working unchanged. Callers will need to switch to the new names.

Right now the header includes <windows.h> under _WIN32, defining NOMINMAX first, solely to get the DT_* format bits for RenderText. Under #ifndef _WIN32 it declares the same names itself as constexpr uint32_t with the Windows values: DT_CENTER 0x1, DT_RIGHT 0x2, DT_VCENTER 0x4, DT_BOTTOM 0x8, DT_SINGLELINE 0x20, DT_NOCLIP 0x100 and DT_CALCRECT 0x400. As a result, every translation unit that includes the header on Windows pays for windows.h and its macros. On other platforms the library claims bare DT_* names in the global namespace, where they can collide with anything else that defines them.

My plan is to declare PIX_DT_CENTER through PIX_DT_CALCRECT unconditionally, with the same numeric values, and delete both the include and the #ifndef block. I'm not going to wrap the originals in a namespace or make them an enum: on Windows the real DT_* are macros, and any same-named declaration would still be rewritten by the preprocessor wherever windows.h is visible. A distinct prefix is the only thing that works in both settings. I'll keep the values equal to GDI's so the native path can pass the flags straight through. TEXT_INK_ALPHA and TEXT_NO_NATIVE stay in the top bits, clear of the DrawText bits. I also need to update the RenderText comment to mention PIX_DT_CALCRECT.

Some code probably relied on this header for windows.h. The GDI text source does, and it uses DT_* directly, so it has to include windows.h itself. I'll switch its alignment and clip checks to the PIX_ names and add a static_assert that each PIX_DT_* matches its DT_* twin, so a drift fails the build. The cached-font code's kAlignFlags, UsesNativePath, RenderText and DrawCached also move to the new names, and so do the text-drawing tests. Other callers probably need a look for remaining DT_ uses.

The static_assert takes care of value equality on Windows. The existing tests for measuring, line breaks under single-line mode and alignment should pass unchanged once they use the new names. That shows the renaming hasn't changed behaviour on either path.